The section letters that head the register table's percentage columns are built in two places: once for the register window from the current sheet, and once in RegistruProgram from its grid. Both copies should come from one shared place, so the headings cannot drift apart.

Today frmRegistru has a file-local LitereSectiuni that walks FunctiiGenerale::FisaCurenta() and takes LiteraSectiune of each section's Titlu. RegistruProgram::LitereGrila does the same over s_->grila, converting with Text instead of QString::fromStdString. The loop is identical. Only the source object differs, a Fisa in one case and the grid in the other. Both expose NrSectiuni and Sectiuni[j].Titlu, so I can write one function template in the RanduriRegistru header, next to Rand, which already consumes these letters. A template means I don't need a common base type for the grid and the sheet. The header then needs core/FunctiiGenerale.h for LiteraSectiune.

After that, LitereGrila goes from RegistruProgram's class and source, and frmRegistru includes windows/RanduriRegistru.h and calls the shared function. One thing still needs a look: whether Text does more than fromStdString, such as an encoding conversion, because the letters could come out differently if it does. A test should check that a grid and a sheet with the same titles give the same letters, in section order, and that zero sections gives an empty list.